The tool window can only show frames that come live from a serial port. A recording saved earlier cannot be played back in the same window, so reviewing a captured session means having the device attached again. The window should be able to replay a recording: open it from a button or with the usual Open shortcut, or by dropping a file onto the window. While it plays, the user needs play and pause, a speed choice, seeking and a way to stop. Connect should be unavailable during playback, and an open port should be disconnected first, with its recording offered for saving as usual.

Right now ToolWindow::SetUpShell wires Connect, Disconnect, Close and port scanning, and the window reacts to Connection's state through ShowConnectionState, which only handles the paused-sending case. The Connection side is getting a replay mode: a kReplaying state, StartReplay and StopReplay, a replay() transport, and replayStarted and replayChanged signals. The window has no way to start a replay, has nothing to drive the transport, and nothing that reflects the new state. Connection::Connect already ignores presses while replaying, but the window would still offer Connect. So the remaining work is in the window.

For the entry point I'll add an "Open recording" QAction with a standard open icon and QKeySequence::Open. I add it to the window so the shortcut works anywhere, and put it on a QToolButton placed next to the Connect button. The button's spot comes from a new ShellOptions::openRecordingButton rect, because each tool lays out its own panel. The caption's width varies with translation, so I widen the rect to the button's sizeHint. I also cap that width at the room left in the parent, keeping a 2-pixel margin, so it never runs past the panel. Drag and drop goes through dragEnterEvent and dropEvent. They accept only when the first URL is a local file. I don't check the file's type here: StartReplay already rejects a file it cannot play and puts the reason in the status text, which is why I picked that route over filtering by extension. The drop is opened from a zero-delay single shot, because the drag source is blocked until dropEvent returns, and a replay start might prompt to save the live recording.

OpenRecording calls Session().Disconnect() when a port is connected or settling, then PropertiesChanged(), the same way a normal Disconnect is handled, so the recording offer happens. After that it calls StartReplay with the remembered replaySpeed_. StartReplay refuses while a port is open or settling, so disconnecting first matters. SetReplaySpeed lets a command-line option set the starting speed, and the bar's speed choice updates it too, so the next replay keeps the choice.

The transport is a ReplayBar inside a bottom QToolBar. The toolbar is not movable or floatable, and its toggle action is hidden so users can't switch it off from a context menu. Its signals map straight to Play or Pause, SetSpeed and Seek on Session().replay() and StopReplay on Session(), and the first three are null-checked since the replay can end underneath. RenderReplay refreshes the counters and passes the bar the playing flag, speed, position, duration and whether the duration is known. It runs on replayChanged, which the connection's tick timer fires. replayStarted goes to a new virtual ReplayStarting, which by default calls ConnectionStarting. Tools can override it so their sending timers don't start.

ShowConnectionState disables Connect while replaying and toggles the toolbar. When the bar appears or disappears, I grow or shrink the window by its height so the page keeps its size, but not when the window is maximized or fullscreen. When replay ends I call ShowCounters once more so the final count stays on screen. FormActivate returns early while replaying, because scanning and pausing make no sense without a port.

Tests should check several things. The shortcut and the button both start a replay. Opening while connected offers the recording, then replays. A drop of a non-local URL is ignored. The bar shows only while replaying, and the window's height changes by the bar's height when not maximized. Connect is disabled while replaying. The chosen speed carries over to the next replay.